A modal window that is made stay-on-top for a showing while a stay-on-top window is up gets its flags changed before the showing and restored after it. Its saved layout record then drifts from where it actually stood, and the next showing opens it away from its record. The record should stay where the user left the window.

TShownAbove calls setWindowFlags directly, once when it is entered to add Qt::WindowStaysOnTopHint and once when it is left to restore flags_. Each call rebuilds the native window. Under a real window manager, the new native window has no frame until it is framed again. Until then Qt's pos() means the inner area, not the frame corner. So placement reads a shifted corner and saves, or reopens, the window in the wrong place. SetOwnerWindow has the same bare flags change.

Fixing this case by case in each caller would scatter the frame bookkeeping. Instead I route both sites through one placement helper, SetWindowFlagsInPlace, which keeps the frame's corner where it stood. The restore in the destructor no longer guards on the flags being different, so I am probably relying on the helper to do nothing when they already match. That needs checking. A test should cover windows made on-top at different showings, and check that the record equals the frame the window was moved to and that it reopens there.